The settings file is meant to be Shift-JIS. Today, if a user has saved it as UTF-8 (with or without a BOM) or it has a few damaged lines, saving settings on close silently rewrites it, and whatever could not be read is lost. The original content should be kept as a backup before the rewrite. The user should be told where that backup is, so their hand edits can be recovered.

Right now SaveSettings in this file builds a Writer, sets every key, and calls w.save(). Writer::save just forwards to ProfileFile::save and returns nothing. ProfileFile is gaining UTF-8 reading, a readCleanly flag, and a save() that first copies an unclean file to "<name>.bak" and returns that path. So this file only has to carry the result outward: Writer::save returns the QString, and SaveSettings returns it too. The header comment documents the empty-text-on-clean case. I keep the backup decision inside ProfileFile rather than checking readCleanly here, so every user of the profile file gets the same protection. A refused write still throws SettingsFileError as before.

The caller in FormClose now has to read the returned path and show an information dialog when it is non-empty. The tests should pin down several cases. A UTF-8 file with or without its BOM loads correctly and the first save returns the .bak path. The .bak holds the old bytes exactly. A second save of the now-clean file returns an empty string and leaves that .bak unchanged. A damaged file keeps its readable lines and also gets backed up. A clean file never produces a .bak.